Two table-driven tests in the host file tests, the one on paths ending at one file and the one on paths meaning what the system makes of them, each carry the same dozen lines of checking. Each snapshots the folder, overlays the bytes it expects written, runs render, checks either a clean exit or a refusal, and then compares the folder. Keeping two copies in step is error-prone, and more such cases are likely. The wanted outcome is one shared check in the fixture, with both tests behaving exactly as they do today.

Both loops now do the same thing by hand. They take contents() as the starting expectation and write each entry of c.written over it. They call renderHere with the case's options and, in the second test, with a shell prefix that exports HOME to path ("home") followed by c.shellCommands. If c.refusal is empty they expect exit code 0, printing the output on failure. Otherwise they call HostRunner::expectRefused with the refusal words. Either way they finish with expectContents on the expected map. The only real difference between the two copies is the shell commands string.

I'll add a const member to the fixture next to renderHere, taking options, refusal, written, and an optional shellCommands that defaults to empty, and give it the same body. Passing the pieces separately, rather than a case struct, fits better because the two tests define their case types separately. That also lets the second test build its HOME-export prefix at the call site, so the helper stays unaware of HOME. The order matters. The snapshot must be taken after prepareFolder and before rendering, so the helper captures contents() before it calls renderHere. prepareFolder stays with ASSERT_NO_FATAL_FAILURE in each loop, because a fatal assertion inside a helper would only return from the helper and would not stop the test case. SCOPED_TRACE also stays in the loops, so failures inside the helper are still labelled with c.what.

Behaviour should be unchanged. The same expectations fire in the same order, and an empty shellCommands gives renderHere the same argument the first test passes today. The test that pins this down is simply that both existing tables still pass case by case. Nothing outside this file needs to change for the refactor. The small error-lambda tidy in RenderFiles::writeOutputs keeps its "cannot write " messages as they are, so refusal text the tests match on is not affected.